Callers can silently drop the HRESULT from the host-setting queries and setters: the context-menu and disk-autorun queries and sets, and the shared setting reader. A failed read or write then goes unnoticed. The compiler should flag any call that ignores the result, as it will for the other configuration helpers.

Today the class declares QueryContextMenu, QueryDisableDiskAutoRun, SetContextMenu, SetDisableDiskAutoRun and the private QuerySetting as plain HRESULT functions. Their results carry real meaning. A query answers the store's code when a key cannot be opened, and 0xE0000010 when the key's entry is unbound. SetContextMenu always answers 3. SetDisableDiskAutoRun answers 3 when the policy cannot change, and the store's code when the host write fails, which leaves the policy already changed. Nothing stops a caller from discarding these codes. I mark every one of them [[nodiscard]], matching the config-text helpers and the file-engine option methods getting the same treatment. Logging inside the functions would not help, because the caller still needs to know.

Marking QuerySetting too means the two public queries must use its result. Any call site elsewhere that ignores a result will now warn, and builds that treat warnings as errors will fail. Those sites still need a look, and each should handle the code or discard it explicitly with a (void) cast. Behaviour does not change, so the check is simply that everything compiles cleanly and the existing tests still pass.